Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, and opening a table and filling it with rows before moving to the first record. The copies can drift apart and make every test file longer. Each helper should exist once in the shared test code and be used from there.

Right now this test file defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteFile, which asserts that the open for writing succeeds. The grid save-as test file has the same two functions word for word. The fixture setup here opens the table, appends and posts each QVariantList row field by field, and then calls First(). The grid rows fixture repeats that loop exactly. I am moving the file helpers into a shared TestFiles header under a filetest namespace and the row loop into a shared TableRows header as OpenWithRows. The save-as test files then pull the file helpers in with using declarations, so their call sites stay as they are.

The behaviour has to stay identical. An unreadable file still gives an empty array. The write helper still asserts on open, and since ASSERT_TRUE only works inside a void function, it has to stay void. OpenWithRows must still post every row and end on First(). The existing save tests already pin all of this down, so they should pass unchanged.